When the report query in the listings screen fails, the reason shown to the user is built from the raw std::exception text. For database errors this can differ from the message other screens show. The failure reason should read the same as in the rest of the application.

Today TfGENEUINF::EjecutarConsultaInforme catches std::exception and appends QString::fromUtf8(e.what()) after kErrorConsulta and ". Motivo: ". An EDatabaseError carries its own Message(), and the code elsewhere already prefers it over what(). One local helper did the dynamic_cast to EDatabaseError, returned Message() when the cast succeeded and otherwise fell back to what(). So this screen can report a different, possibly less useful, reason than other screens do.

I will use the shared MotivoError from gene/geneinic_conexion.h instead of adding another local cast. This keeps one rule for turning an exception into a reason, and many other catch sites are moving to the same call. The include has to be added here. The behaviour to pin down in a test is this: a thrown EDatabaseError should show its Message(), and any other std::exception should still show its what() text decoded as UTF-8.